When the system runs under a double-byte code page, a hostile environment value whose bytes are not whole characters of that code page reaches the program altered. The runtime decodes it its own way, so the program gets a value but not the exact bytes. The test hides this by checking only the `-D<name>=` prefix of such values. A value that cannot be carried exactly should instead be refused clearly, one value at a time, so that no caller is handed bytes that silently differ from what was set.

Today the hostile-values test sends values eighteen to a request. Under a double-byte code page it marks the values flagged `undecodable_in_double_byte` as loose, and for those it compares only the `-D<name>=` prefix of their line. That accepts whatever the conversion produced. The cause is in `rt_narrow_exact`. It returns the byte count as soon as the conversion to the code page succeeds. Some systems map bytes that are not text of the code page to characters of their own and back, so success there does not mean the bytes stand for exactly those characters. I am making it decode the bytes back through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and compare them with the original units, and return -1 when they differ. The gatelet then probably refuses such a variable instead of passing it on.

That changes what the test should expect. A refused value ends the whole run, so it cannot stay in a batch: one bad value would hide how the seventeen others arrive. I am splitting them. Under a double-byte code page, each undecodable value runs alone in its own request. That request must exit with status 1, print something containing "variable conversion", and leave an empty record. Every other value goes into a list of whole values that is batched eighteen to a request as before, the last padded with empty ones. Every line of those requests must now match exactly, so the loose vector and the prefix branch go away. When the code page is not double-byte, nothing is refused and all values are batched, so coverage there stays the same.

Alongside this, tracing reads its variable through `rt_getenv_text_into`, which copies into the fixed `file_name` buffer instead of allocating. The trace then changes nothing of what a program allocates. A value that is not exact or does not fit turns tracing off, as an unset one does. The Windows version converts to UTF-8 with `WC_ERR_INVALID_CHARS`.

The test pins down that refusals are exact and local, and that accepted values arrive byte for byte, with no room for a near match.